A large-values test measures how far the process's peak resident size grows while the query server refuses a read of a 20 MB memo. It does this with its own copies of the code that resets the kernel's peak counter and reads VmRSS and VmHWM from /proc. The shared testing library already does the same measurement, but only inside a forked child, and this test needs the server threads in its own process. I want the test to use a shared in-process measurement rather than keeping a private duplicate, with the same 8 MB limit and the same skips.

Today the test file defines its own `resetResidentPeak` and `statusBytes`, which writes "5" to /proc/self/clear_refs and parses `VmRSS`/`VmHWM` lines. The test records VmRSS before the refused read and then expects VmHWM to be below that plus 8 MB. The testing library's `peakResidentGrowth` holds the same logic inline, but it runs the attempt through `inChild`. That cannot work here, because the server was started in this process and the forked child would not have its threads. So the duplication exists only because no in-process variant is available.

In the shared library I plan to pull the reset and the start/peak arithmetic into helpers in an anonymous namespace, along with the alone-in-process check. `peakResidentGrowth` would then use those helpers, and a new `peakResidentGrowthHere` would run the attempt directly. Resetting the peak affects the whole process, so the new function must also demand a process of its own and throw `ChildFailed` otherwise. That means the test probably needs to begin with the `inProcessOfItsOwn()` guard, and I still need to check that. If the reset fails, the function must still run the attempt and only then return nullopt. The test fills `said` inside the lambda and checks the busy message no matter what, so skipping the attempt would turn a measurement problem into a false failure. Growth is clamped at zero, which replaces the old `std::min` used only in the failure message.

In the test I replace the manual bookkeeping with a call that captures `said`. I keep the condition that skips the size check when there is no reading or the build is sanitized, and I assert `*growth < 8 * kMB`. Once the local helpers are gone, `<cstring>` is no longer needed. What the test should still pin down is the busy message text, and that the server refuses before reading, so the peak grows by less than 8 MB.